The emulated camera's drive server lets any number of clients connect and hold on for as long as they like, even when they send nothing. Silent or surplus clients can pile up and exhaust descriptors and threads. Connections need a cap, and idle clients should be dropped so their places free up.

Today acceptLoop takes each connection from acceptClient, adds it to connections_ and bumps activeConnections_, with no limit on how many it keeps. A per-connection thread then blocks in readAll with no deadline, so a client that connects and goes quiet holds a descriptor and a thread for ever. I want a kernel-level receive and send timeout on each accepted socket rather than a poll loop in every handler: readAll and writeAll already return false when a call fails, so a timed-out recv or send ends the connection through the path that exists. On the POSIX side that means SO_RCVTIMEO and SO_SNDTIMEO with a timeval split into seconds and microseconds, hence the sys/time.h include. Winsock takes a DWORD of milliseconds instead, so the function belongs in the net layer with one version per platform.

The limits should be configurable per server, with defaults of 64 connections and 30000 ms, passed to the DriveServer constructor. In acceptLoop, a connection over the cap is closed at once, under the mutex, before it gets a timeout or a thread. The test should pin down three things. A fifth client is closed when the cap is 4. A client that keeps asking survives past the 300 ms idle time. The silent clients are closed, which then lets a new client be served.